When a demo is started from the keyboard, its button disables itself while the work runs and the focus leaves the screen for the demo switch. The next Space then changes the demo and discards the typed text. Focus should stay in the demo screen.

Right now renderShared calls m_button->setEnabled(state.canStart) directly. When the user presses Space on the button or Ctrl+Return in an editor, the state turns busy and the button is disabled. Qt then moves focus off a disabled focus widget, and here it probably lands on the demo switch. After the work ends, the next Space acts on that switch rather than where the user was, and the texts are lost. Re-focusing by hand in each screen would scatter the fix, so I'm adding a FocusKeeper member bound to m_content. DemoScreen gets a protected setEnabledKeepingFocus wrapper that subclasses can use for any control that disables itself during work. renderShared routes the button through this wrapper.

FocusKeeper itself lives in the widgets directory. I still need to check how it restores focus once the control is enabled again. The test should cover both demos, each started both from the button and by Ctrl+Return. It should wait for the work to finish, press Space again, and check that the demo did not switch and the typed text survives.